When a profile of the wrong kind reaches a window through the command line, for example a shock example given to Morvane or a random example given to Tessalt, it should be refused the same way File > Open refuses it. The user should see the type-mismatch error box, its detail should name the program that does open that file, and the loaded profile should stay as it was. Someone whose file association points at the wrong program then learns which one to use, and nothing they had open is lost.

The example tests check that every published example opens from Help > Open Example in its own window. Nothing yet covers a profile named on the command line, which arrives through OpenStartProfile rather than through the menu. That entry point probably shares the reader's kind check, but I still need to confirm it reports the refusal the same way File > Open does and leaves ProfileName untouched. The reader-level tests elsewhere now require a refusal that names the kind and the program that opens it, so the window has to carry that detail through to the box.

Both directions need the same checks, so I'll write one helper, ExpectOtherKindRefused, and call it from the Morvane and Tessalt fixtures. I won't copy the loop into each. For every example of the other kind, the helper asserts that exactly one new box appears, with the title "Error #  13 Occured", the text "Type mismatch", and a detail containing the opener's name. It also asserts that the profile name is unchanged. The scripted box answers Cancel, so the window takes no follow-up action. The helper also asserts that the examples list is not empty, so the test cannot pass by finding no files.

Refusals must not leave the window stuck. In Morvane, after the shock examples are refused, the test opens a random example the same way and expects ProfileName to become that path. Only the published examples are used here. They are all files the other program is sure to refuse, unlike a corpus file with odd codes that may show no kind.